Alert buttons are wired to their handlers indirectly. Each action is registered on the controller under a made-up string name, and the button then targets the controller by that name. This pattern repeats across the UI code and is easy to get wrong. Tapping an alert button should run its handler directly, with the same behaviour as before and without string-named actions.

In AlertController::build, each button gets a name built from "alertAction" plus order[slot]. A lambda that locks a weak controller pointer and calls actionChosen(index) is registered under that name. The button then calls addTarget with weak_from_this(), the name and ControlEventTouchUpInside. The name only exists to join those two calls. If the registered name and the target name ever drift apart, the tap does nothing and gives no warning. The same pattern is being replaced in the menu popover, the date picker popover, the colour picker and the gallery screens, so the alert should follow suit.

I'll attach the existing lambda directly with button->addAction(ControlEventTouchUpInside, …) and drop the name. I'll keep the capture of the weak AlertController, so the button's handler does not keep the controller alive, and keep index = order[slot] so each button still reports its own action. A test should tap each button in both the side-by-side and stacked layouts and check that actionChosen receives the matching index. It should also check that a tap after the controller is gone does nothing.